The school's name shown by the program cannot be edited from the language-change dialog, and nothing keeps it between runs. Users want to set it in that dialog and find it again the next time the program starts. It belongs to the installation, not to any timetable data file.

Right now TMainForm::CambiodeidiomaClick builds the language dialog from fabricaCambioIdioma_ and runs it modally. The dialog then edits the title words, day names and row labels in memory, and afterwards I reapply the screen font. The dialog is gaining a field for NombreCentro, saved only on OK. The main window still has to persist it, because the name lives in the program folder rather than in a data file. FormCreate will read it back with LeerNombreCentro(DirPrograma). To avoid rewriting the file on every visit, I copy the name before the dialog runs and compare afterwards. NombreCentro is a fixed char buffer that may not end in a null, so I bound both copies with strnlen to its size. That needs <cstring> and the new ArchivoCentro header.

I write only when the name actually changed. If EscribirNombreCentro returns false, I tell the user with ui::Mensaje. The font is reapplied either way. A test should accept the dialog after setting a name containing a Latin-1 character, then check that the file in DirPrograma holds that text followed by CRLF. Then it clears the buffer, creates a new form and confirms the name is read back.